A parsed CSV table tells you the fields of each record, but not which line of the file the record came from. A record can span several lines when a quoted field contains a newline, so the row index does not give the file line. Anything that reports on a row, such as a message about a bad or skipped sweep row, needs the real line to point the user at the source.

Right now `split` already counts lines as it walks the bytes. It keeps `recordLine`, which is the line the current record starts on, and it moves `line` forward past line ends. When it finishes a record it drops that number, though. `Records` holds only the field lists and `end`, and `CsvTable::parse` copies only the records. The fix is to keep the start line next to each record. I give `Records` a parallel `lines` vector and push `recordLine` in both places a record is stored: after a line end, and for the final record that has no trailing newline. Then `parse` copies `all->lines[r]` for each record it keeps, so `table.lines` stays in step with `table.records` even if `parse` leaves some records out. I prefer this to working the line out again from byte offsets later, because the count already exists at the exact point where records are split.

I add a `CsvTable::line(row)` accessor that returns 0 for a row out of range, so callers need no range check. The header also needs the `lines` member and the declaration. A test should check the reported line for a record that comes after a multi-line quoted field, and for a last record that has no final newline.